The slow-copy part of the watch test for Headless sets up its two files in a scattered way. The source clip and the slowly written "slow.avi" target are declared at different points. I'd like both declared together at the start of that block, so the setup reads as one step and behaves exactly as before.

At the moment, WatchConvertsEachFileOnceThroughSlowCopyRenameBurstAndRestart declares the QFile for the test clip from TestClip(".avi") on one line. It opens that file and reads all its bytes. Only after that does it declare a second QFile named slow for in + "slow.avi", which it opens for writing and fills in four parts. Splitting the declarations like this gives no benefit, and it breaks up the short copy sequence. I plan to declare clip and slow in a single statement and leave the open, read, write and later steps untouched.

Building a QFile only stores the path and does not touch the disk. So creating slow before clip is opened changes neither timing nor behaviour. The watcher still sees the file only when slow.open is called with WriteOnly. The test's assertions and expectations stay as they are, and no other code needs to change. The test should still pass as it does now.